The object tests leave two guarantees unpinned. Two objects of the same size and the same values that differ only in a key must compare unequal, including when the difference sits inside a nested object. A JsonVariant assigned an object's rvalue must take over the existing members rather than copying them. A regression in either would go unnoticed.

The existing tests check equality mostly on trees that are equal, or that differ in ways a value-only comparison would also catch. An operator== that walked both member sequences and compared only the values, or only the sizes, could probably still pass. So I want pairs that match in size and values and differ in exactly one key: a flat pair, {"a":1} against {"b":1}, and the same difference one level down inside "o". The nested pair matters because the comparison likely descends without plain recursion for deep trees, and that path compares keys separately. A small table of pairs keeps both cases in one loop, each checked with EXPECT_FALSE on ==.

The moves-and-swap test already covers CJsonValue and member assignment. It does not cover assigning a CJsonObj rvalue directly to a JsonVariant that holds something else. I take the address of a member of the source, move the source into the variant, and check that the same member now sits at that address. That shows the members were handed over, not rebuilt. I read the address before the move, while it is still valid.